Every benchmark and test that runs Morva as an IRC proxy builds the same environment and command line by hand: a proxy password, no desktop bus, null audio, no room window, no MPRIS. The copies can drift apart. One shared way to launch Morva in proxy mode is wanted.

Right now the relay latency bench, the proxy memory bench and the flood test each do the same steps. They copy the system QProcessEnvironment, drop DBUS_SESSION_BUS_ADDRESS, and insert MORVA_PROXY_PASSWORD. Then they call MorvaProcess::SetEnvironment and start the program with "--irc", the server URL, "--irc-listen" on 127.0.0.1 and the listen port, "--audio null", "--no-room" and "--no-mpris". If one copy later gains a flag the others lack, the benches stop measuring the same setup.

I'll give MorvaProcess a StartProxy member. It takes the program, the server URL, the listen port, the password and the working directory. Inside, it builds the environment and then calls the existing Start. The general Start stays as it is for other callers. The benches keep their own WaitUntilAccepting check and their error handling. The relay bench no longer needs its QProcessEnvironment include, and the memory bench doesn't either. Other proxy-mode callers probably exist and still need a look. The existing bench and flood runs should still start Morva and accept connections on the listen port, which checks that the arguments and environment came through unchanged.